The logic that reads a parameter value message's name field, as it came and as read back from its encoded form, exists twice: once in the transfer decoder and once in the name-validity check. The two copies can drift apart. The decoding should live in one place, so that both always agree.

ParamTransfer::decode copies kNameLength bytes of param_id into a NUL-terminated raw buffer. It then copies that into decoded and reverses the encoding up to the first NUL: even positions −3, odd positions +2. ParamNameForm::validity repeats the same loop byte for byte so it can pass both strings to isValidName. If someone changes the encoding in encodeName and in decode but misses the validity copy, the validity check reports against a different reading of the name than decode does. I'll move the reading into a public static ParamTransfer::readNames that takes fixed-size array references for both buffers. Using array references instead of a pointer plus size lets the compiler enforce the kNameLength + 1 length, and it keeps the existing `sizeof decoded` memcpy correct.

After that, decode calls readNames and goes on to the value unchanged. validity calls it too and no longer needs <cstring>. The header gets the declaration next to encodeName.

A test should cover three cases: a full-length name with no NUL inside the field, an early NUL that stops the decoding, and a check that validity and decode see the same decoded string. A round trip through encodeName is a good way to check that.